The rules test file for name ordering and text encoding also holds tests that create temporary folders and files to check the firmware store: listings, init.cfg loading, and case-insensitive file presence. That ties a pure-logic test to the filesystem, to POSIX process ids, and to the firmware store, device config and live update code. The file should test only name ordering and text encoding, build from its own standard includes, and have no disk access. The store-folder checks are still wanted, but they belong with tests that cover the store itself.

Today this file mixes two kinds of test. The NameOrder and TextEncoding cases are pure functions on strings: numeric-run ordering, UTF-8 detection, truncated sequences. The StoreFolder fixture is different. In SetUp it builds a directory under fs::temp_directory_path() named with getpid(), writes files through std::ofstream, and removes everything in TearDown. Its tests call LoadFirmwareListing, LoadDeviceTypeLines, CutDeviceKind, CutFolder, EncodeUrlPath, CreateDeviceFolders and HoldsFileIgnoringCase. Because of that, the file includes unistd.h, filesystem, fstream, DeviceConfig.h, FirmwareStore.h and LiveUpdate.h, and it defines the fs alias. None of this is needed for the ordering and encoding rules.

The coupling is the problem. A rules test should not fail or refuse to build because of a temp-directory quirk, a non-POSIX platform lacking getpid, or a change in the store or config headers. It should also not have to link against that code. So I am taking the fixture and its three tests out of this file and dropping every include that only they used.

One thing to watch is transitive includes. The Names alias is std::vector<std::string>, and the file currently gets vector and string without asking for them, probably through the headers that are going away. I will include string and vector explicitly so the file stands on what it uses. algorithm and random stay because the remaining NameOrder tests probably shuffle and sort. I also need to close the TextEncoding test cleanly after the last EXPECT_FALSE, with no dangling fixture code left behind.

I do not want the store coverage to disappear. The checks are still worth keeping. The listing must be sorted so that v1_9.BIN comes before V1_10.bin, ignoring case. A UTF-8 init.cfg with a BOM must come back as CP1250 bytes, with no mark left. The URL must keep the CP1250 bytes percent-encoded while the folder is created under its UTF-8 name. opis.txt must be read as a description. HoldsFileIgnoringCase must match files in either case but not a directory, a shorter name, or a missing folder. These tests should go with the store, device-config and live-update tests, wherever that suite lives, and I still need to check that it links those modules. Whichever file takes the fixture also takes the unistd, filesystem and fstream includes.

Alongside this, the Qt button tests repeat the same setup in two places: a window of 200 by 100, a START button with highlight clBtnFace at 10,10 and 102 by 40, shown and activated, then focused. That setup moves into a shared helper, so each test only asks for a focused button and checks the result with QVERIFY. After both changes, this file should build with only gtest, the standard headers it uses, NameOrder.h and TextEncoding.h, and its remaining tests should pass unchanged, with no disk access.